When the engine claims a copy that was already written ahead for a source, the ready copy should simply be handed over under the requested name. Today that hand-over also requires the claim's arguments to match, item by item, the command used for the write-ahead, apart from the output name. That repeats work the claim has already done and can probably refuse a good copy over a difference in form alone. A ready copy for the claimed source should always be reused.

Right now `startWrites` builds the cleaning arguments for each entry, keeps them in `entry.command`, and passes them to the pool. Later, `settleClaim` hands the copy over only when the entry is `State::Ready` and `sameCommandFor` finds the claimed arguments equal to that stored command at every position except the next-to-last, the output name. But the engine passes on only the cleaning command, and `claim()` has already matched it to this entry's source. So the comparison adds nothing, and it is fragile: if the claimed arguments are spelled even slightly differently from what `nativeArguments(CleaningArguments(...))` produced, the check probably fails and the ready copy goes unused.

I'll drop `sameCommandFor` and the `command` member of `Entry`. In `startWrites` I'll build the arguments inline for `runTask`. The hand-over then depends only on `State::Ready`, and anything not ready still takes the existing fallback path. `handOver` still receives the claimed arguments, which carry the requested name. The `SourceSummary` include looks unused, so it can go too. The engine tests currently build their commands with a local `PlainRemovalArguments` helper. They should use `CleaningArguments` instead, so that what the tests type is the command the engine forwards. A test should show that claiming a ready entry hands over the written copy without running another ExifTool command, which `commandsRun` can confirm.